When a repayment plan report in pounds or euros is printed or saved as PDF, the currency symbol comes out wrong. There is a stray "Â" in front of it, the usual sign of UTF-8 text read as Latin-1. The plan report declares itself UTF-8, so its pages should show £ and € as they are.

The older payment reports must keep printing correctly too. They write their symbols as character references such as &#8364; and &#8356;, and some older documents hold bare Latin-1 bytes.

Printed amounts are what users keep and share, so the symbols must be right on paper.

The plan report's HTML declares UTF-8, so its pound sign is the two bytes C2 A3 and its euro is three bytes. The paged renderer probably turns bytes into characters one for one and ignores the declaration. That would put "Â" before the pound and garble the euro. The payment reports from CLoanCalculator::BuildReport are plain ASCII with numeric references, so they never hit this. That explains why only the plan report looks broken.

Converting every report to UTF-8 before printing is not an option. Saved reports can hold a bare \xA3 byte, which is not valid UTF-8 and would break. The better rule is to honour a declared charset and otherwise keep reading bytes one for one. The on-screen report view should follow the same rule, so that the screen and the paper agree. I will check the view's loading path and cover it with its own test: a document with a UTF-8 meta, and one with a raw \xA3 plus &#8356;.

For the paged report, I want one test that runs the same checks over four documents. Two are plan reports built with ComputeRepaymentPlan and PlanReportHtml for "pound" and "euro", with terms.years set to 1 to keep them short. Two are payment reports passing "&#8356;" and "&#8364;". For each one, I render it with PdfOf, join every word on every page, and check two things. First, the loan amount appears as its exact UTF-8 bytes. The plan uses thousands grouping (£250,000.00, €250,000.00); the payment report has no grouping and uses ₤ U+20A4 for the pound entity (₤250000.00, €250000.00). Second, the bytes C3 82 ("Â") appear nowhere. Checking for the amount pins down the right character, and the "Â" check catches a wrong decode anywhere else on the page. SCOPED_TRACE names each case, and printing all the words on failure makes a wrong decode easy to read.